The XML config item keeps its children in a hand-managed array of raw pointers with a separate count. The constructor's error paths and the destructor have to free that array by hand. The ownership should be automatic and clear, with the same behaviour for lookups, counts and walks that stop at a child that could not be allocated.

Today CNyXmlConfigItem holds m_ppChildren and m_u4ChildCount. The constructor allocates both a temporary TiXmlElement* array and the child array with nothrow new, and on any failure it logs, deletes both and resets the pointer. The destructor loops over the count deleting each child before deleting the array. I want a vector of unique_ptr to own the children, so the destructor becomes default and the count comes from size(), cast to uint32_t in GetChildCount. The temporary element array also becomes a vector.

The vector allocations can throw bad_alloc, so I catch that and map it to NY_E_OUTOFMEMORY. The failure path keeps logging and clears m_children, which leaves the item with zero children as before. Each child is still created with nothrow new and may be null. GetText and FindChild must keep breaking at the first null entry, and GetChild must bounds-check against size(). A test should check child counts, FindChild, GetChild out of range, and that an empty element gives zero children.